Formula conditions treat values that do not exist yet as real numbers. On the first days of a history the 30-day focus line, the ED values, 量比, 反转数 and the previous day's reference are stored as 0 or NaN, and a test such as 今收盘 大于 焦点30 holds against that 0. Stocks get picked on days where the compared quantity has no meaning. A test on an absent operand should fail, whichever way it compares. A 0 that is a real value, such as 量比 on a day without volume, must still count.

Right now each operand is read straight from its StockDayRecord field. A focus line that has not formed yet reads as 0, so 今收盘 大于 焦点30 holds trivially. Flip the comparison to 小于 and it simply fails by chance. NaN levels behave differently again, and so do an ED value with no line under it and a reversal count of 0. The outcome depends on an accident of storage rather than on the data. The panel has the same problem: it prints "0.00" or "-1.01" for levels that do not exist.

The cause is that nothing carries the idea of "absent" from the store into the condition evaluator. I want one rule that decides presence per field, shared by the panel, the series code and the condition evaluator. Then the evaluator's operand can carry an absent flag, and any comparison, ratio or ED test involving an absent operand yields false. Relying on NaN semantics alone is tempting, since NaN already fails both < and >. But stored zeros are not NaN, and the rules are not uniform. 量比 0 is absent only on a day that has volume. An ED value is absent when its focus line is absent, even if the ED field itself holds 0. So a per-operand flag decided by the shared rule is the cleaner route.

The edge cases are what the tests must pin down. Absence has to fail in both directions, so I need paired 大于 and 小于 cases on 焦点30 before the line exists, each passing only on the day where it is set. A NaN level must fail. 量比 0 with volume must fail 小于 100, while 量比 0 on a zero-volume day must pass 小于 1 as a genuine value. 反转数 0 must fail 小于. ED30 beside an absent 30-day line must fail, and so must ED3 against ED30 when only line 3 exists. 前参考 on a first day has no reference and must fail. For price ratios, an absent left value on one day must fail that day, and it must break a 连续 run of 2 so that no day qualifies.

Some existing cases change meaning under the new rule. The case "ED value 小于 0 with ED3 = 0 holds" relied on ED3 being 0 with no line, which would now count as absent. It needs FocusPrice3 set so that the 0 is a real ED value. The same applies to the reversal case that checks Ed3 on day 2: it must set FocusPrice3 too.

The ValueNames sweep also sets every ED name's value against 7. For it to keep testing field reads, the focus lines 3 through 30 on that day need a present value, so the ED names are no longer absent. The test needs numeric_limits for the NaN case.

Beyond this file, the panel's expectations change. A low-price level below 0 shows "—", and first-day fields show "—" while real zeros stay "0.00". The series code should follow the same presence rule for stored fields. The reference price and change of an ex-rights day stay known from the adjustment itself, and that deserves a look in the series code.